The fast sort engine works on a single thread, so large history sorts leave spare processors idle. It should be able to use a few threads at once, with XH_SORT_THREADS choosing how many, and otherwise a default based on the machine. Every run must still give exactly the same output as the windowed engine, including long runs of equal keys and every memory budget. A run whose comparisons might end the program must stay on one thread. Tests need to prove that the threaded output matches and that the environment setting is read correctly.

Today `check` sorts the input with the windowed engine, sorts it again with the fast engine under a given memory budget, and compares the two outcomes. The fast engine then goes back to its default memory. Nothing in the file mentions threads, because the engine has no way to use them. Once it does, this comparison becomes the main evidence that splitting the work changes nothing.

The engine may only go parallel when no comparison can end the program. `guru_cmp` asserts on its key at the first comparison, so a threaded run could abort halfway through. The caller therefore has to say that every comparison returns, through `extsort_set_cmp_returns`. The sort kinds gain a `key_accepted` hook for this purpose, and the program sets the flag before `extsort_run`. In the tests I set the flag to 1 explicitly around each threaded run and clear it afterwards. Otherwise the engine would quietly fall back to one thread and the test would prove nothing.

In `check` I keep the existing run as it is and add a second one in a fresh `temp_dir`, because the first run has already written its outputs. The second run copies the input and, when `garbage_files` or `n == 0`, also the stale work and index files, so it starts from the same conditions. It uses 1 + count % 3 threads so that the random tests spread across one, two and three threads. After the run I reset the flag, the thread count and the memory budget in that order, so that later tests see the defaults.

Random keys almost never tie, and ties are where a merge across thread shares can reorder records. So I add a test that builds records with few distinct keys. Its counts sit at and beside 32, 96, 512, 1024, 2048, 4096 and 8192, plus 40961, and the counts take the orderings in turn, one ordering each. It runs budgets of 16 KiB, 3 MiB and the default on one, two and three threads. The comment records what those budgets mean in block sizes and index chunks, so a later change to the sizing shows the test drifting. Under Wine the windowed engine's mapped windows are expensive, so on win32 I skip counts above 10000; larger counts are already covered by `LargerRandomCounts`. I stop at the first failure so that a systematic bug yields one message instead of hundreds.

The default also needs pinning. With XH_SORT_THREADS empty, the count is the processor count capped at 2, computed from `plat_cpu_count`, which is why the file now includes the thread header. "1" and "3" are taken as written and "99" is clamped to 8. "0" and the malformed "2x" fall back to the default. An explicit `extsort_fast_set_threads(5)` wins over the environment, and 0 restores the default. I clear the variable before the override check so the override is what gets measured.

Alongside these tests, the header needs to declare `extsort_fast_threads` and `extsort_fast_set_threads`. The platform layer needs thread start and join, with their own test. The fault-injection runner probably wants to pass thread and memory settings through as well. The engine's own partitioning still needs a careful look, but these tests should catch any ordering it gets wrong.